Progressive JPEGs that pack in far more scans than any real encoder writes can keep decoding running for hours, because each scan costs a pass over the whole picture. A few kilobytes of input can stall us this way. Such files should be rejected quickly, as invalid images.

Today TJpegProgressMonitor only reports progress. Step returns at once when there is no OnProgress handler. Otherwise it throttles reports to one every kSpacingMs (500 ms), and only when the percentage changes. Nothing bounds how many scans libjpeg works through. Each scan walks the whole image, so the cost grows with scan count times image size, while the file stays tiny. Step already runs during decoding with the decompress struct in hand, so I check info.input_scan_number there against a fixed ceiling of 500. Once it is exceeded, I raise JERR_BAD_SCAN_SCRIPT through RaiseJpegError, which means including jerror.h. The check has to come before the OnProgress early return, so it applies even when nobody listens.

The bound uses strictly greater-than, so exactly 500 scans still decodes. The header comment should explain why the monitor now also rejects files. Tests should pin that a file with 501 scans fails as an invalid graphic and that normal progressive files still decode. I am also lowering the fuzzer's pixel cutoff from 4,000,000 to 1,000,000 to keep runs quick.